The draw list gives every face its own two heap-allocated arrays: one for its vertices and one for its triangle corners. Scenes have hundreds of thousands of faces, so building and walking the list costs many small allocations and scattered memory reads. The list should keep all vertices, and all corners, in a few shared arrays, with each face saying where its part lies. The test-scene helpers in this header must keep giving tests an easy way to describe faces by colour and vertices.

Today the helper Face builds a DrawPolygon directly. It copies the colour into FaceColor, sets ShadeColor to two thirds of it, and assigns the initializer list to the face's own VertexList. SquareFacing also returns a DrawPolygon. Tests probably gather these into a std::vector<DrawPolygon> as the draw list. Once DrawPolygon only holds FirstVertex and VertexCount into a TDrawList's shared Vertices array, a lone face can't carry its vertices any more. Face and SquareFacing can no longer return one.

I'll keep the helpers' call shape. Face takes the same arguments but returns a small SceneFace that holds the colour and a vector of vertices, and SquareFacing returns one too. A new DrawListOf turns a vector of them into a TDrawList. For each scene face it appends a DrawPolygon and copies the colours with the same two-thirds shade rule. It records FirstVertex as the current size of Vertices and VertexCount as the face's count, then appends the vertices. I considered letting Face append straight into a list it is passed. That would force every call site to thread a list through, and the scene descriptions would read worse. Building the whole list at the end keeps tests declarative.

Faces built this way are all drawn whole, so Corners stays empty and FirstCorner and CornerCount keep their zero defaults. A face with no vertices gets VertexCount 0 and an offset equal to the current end, which DrawFace handles by drawing nothing. I need the vector header. Every test that used these helpers must switch to wrapping its faces in DrawListOf; those call sites still need a look. A test should check that offsets run consecutively across faces, and that colours and shades match what the old Face produced.